Column names such as "Libelle" and "Lien" are spelled out as string literals throughout the code and the tests, and each file keeps its own copy. A typo or a renamed column then fails silently at run time. Every place should refer to one shared definition of each column name.

Right now this navigation file declares two file-local constants, kLibelle and kLien, inside an anonymous namespace. currentSiteLink reads them from the liens table to build a SiteLink. Other places, such as the capture flow, the sheet import and the tests, write the same kinds of names inline: "NomProduit", "Identif", "Adresse%1" and so on. Nothing ties these copies together, so the compiler cannot catch a mismatch, and a renamed column means hunting through strings. I'm moving to a shared store/Fields.h with a field namespace. Here I include it, drop the two local constants, and use field::LinkLabel and field::Link. That is better than keeping per-file constants, because the local copies are exactly what drifts apart. Adding a field per file would not help. The tests that seed the liens table also switch to the same names, so code and tests cannot diverge.

Behaviour must not change. The shared constants have to carry exactly the old strings, "Libelle" and "Lien", or lookups on existing tables break. The numbered address columns still need to produce "Adresse1" through "Adresse5", which is probably why a helper like field::address(i) takes an index. The existing navigation test, which appends rows by label and link and then walks them, is what pins this down. It should still pass unchanged in meaning, and nextSite probably relies on the same columns and needs a look.